The number of shipped font faces has doubled, but the training recipe still draws the old number of font samples per character, 480, or 400 for katakana. Each face now gets half its former share, and the handwriting-like faces get crowded out by the print-like ones. The digits set also trains only lightly on real MNIST hands and uses the same distortion as the other sets. The shipped dictionaries should keep each face's share and read handwritten digits better.

ShippedSources fixes perClass at 480 font samples per class, 400 for katakana. With twice as many faces, a face's share of those samples halves. I double perClass to 960 and 800 so each face keeps the share it had. bentPerClass is derived as perClass / 3, so it scales along with it without touching it. I'm sizing the counts to the face count rather than changing how faces are chosen. The other tests expect faces taken in turn to reach every class, so the share per face is what matters. The katakana test that trains on 40 per class probably needs its count doubled too, and the drawn-sample test needs enough samples to reach every writing of 0 and 1.

For digits, mnistVariants is set to 4 for every set today, but it only matters where mnistFolder is set, which is digits only. I move it into the digits branch and raise it to 6, so every MNIST digit is scanned six ways. In the same branch I lower distortion.breakChance to 0.1 and speckleChance to 0.2 for digits only. Real hands break and speckle less than the synthetic noise assumes. Capitals and katakana keep the default distortion. A test should pin down that the other sets are untouched, and that the digits dictionary still reads the held-out samples.